Some one-line helper functions in this source file still keep their body on the same line as the signature. That is out of step with the layout used elsewhere in the project. Bring them into line so the file reads consistently and a formatter check no longer flags it.

In this file, SeparatorCount and GreaterOf are each written on one line, body and all. Other helpers, such as RemoveCharacters and MinutesAsTimeText, already open the body on a new line. The other files being touched get the same treatment: short functions are split into a signature line, an indented body and a closing brace, and overlong statements are wrapped. So this looks like the project's formatter settings no longer allowing short functions on a single line, and this file hasn't been reformatted to match yet.

I'll reformat just these two functions and leave their behaviour exactly as it is. SeparatorCount still returns text.count(separator) cast to int, and GreaterOf still returns a when a > b and b otherwise. Writing a new test isn't worthwhile. What matters is that the existing tests still pass and that running the formatter over the file leaves it unchanged.